Once a SQL statement starts running, there is no way to stop it. A long or runaway query, such as a deep recursive count, keeps going until it finishes or the program is killed. Users want a "stop SQL run" command next to "SQLの実行" in the File menu, with a matching toolbar button and an Escape shortcut in the result list and the SQL editor. It should be available only while a run is in progress, and it should note in the log that the run was stopped. Without it, a mistaken query can block the whole session.

Today the frame has two run commands, ID_SQL_EXECUTE and ID_SQL_EXECUTE_CURRENT. Its texts live in kCommandTexts, its toolbar slot in kToolBarButtons, and it appears in the File menu next to connect and disconnect. Nothing can interrupt a run in progress. The result view probably already tracks whether a run is active, because the cancellation tests use an endless recursive query. So I want a real command, ID_SQL_STOP, rather than a key handled inside one widget. As a command it gets a menu item, a toolbar button and a prompt, and all of them share one enable state through the router. The handler only forwards to m_resultView->CancelSqlRun(). Availability comes from a new sqlRunning field in AvailabilityInput, filled from IsRunInProgress(). I also add the id to the list that checks HasCommandHandler, so the command stays unavailable when no handler is installed.

Escape needs care in the SQL editor, because it already closes the completion list there. I only route Escape to the stop command when there are no modifiers and the template list is hidden. I consume the key only if Router()->Execute returns true, so Escape still behaves as before when nothing is running. The availability logic that reads sqlRunning still needs a look to confirm it disables the command when idle. The toolbar icon uses the themed "process-stop" icon, with SP_MediaStop as the fallback.

In the frame tests, the menu table gains the new label and prompt right after the execute entry. The toolbar order gets ID_SQL_STOP right after ID_SQL_EXECUTE, before the separator. After UpdateCommandStates, with nothing running, the stop action must be disabled. The run tests should cover the stopped log line separately. They also move to a Since helper that masks the elapsed seconds, because completed runs now log a row count and a time.